The timer thread stops for good if any scheduling pass or webcam status callback throws, and after that no webcam gets refreshed until restart. A failure in one pass should be logged where possible, and the thread should keep going with the next pass.

Today ttimerthread::Execute loops while not Terminated, dozes for 25 ms, and calls Pass with nothing around it. Inside Pass, the Synchronize lambda checks the webcam generation and FOnStatus and then calls FOnStatus on the current webcam. An exception from Pass or from the status handler probably leaves Execute and ends the thread, so scheduling stops with no visible sign. I can catch in two places. The first is around the status callback inside the Synchronize lambda, so a handler error is caught there and not passed back through Synchronize. It gets logged through a new manager method, DebugLine, which appends to FDebugLog's lines only when that log exists. std::exception gives its what() text and anything else gets a plain message. The second is a catch-all around Pass in Execute, so the loop goes on. I am not logging there because I am not sure that logging from the worker thread is safe.

The early-return check keeps the same behaviour when the generation has changed or no handler is set. Terminated and a false result from Doze still end the thread as before. A test should install an FOnStatus that throws and check three things: a debug line is recorded, later passes still run, and the thread still exits when terminated.